A Split rule applied to a single source cell can produce any number of pieces. Without LoopOver, each piece becomes its own target row. A cell that holds a million or more separators therefore fans out into an unbounded number of rows from one row of input. That cell should instead fail alone. The log message should name the rule and the size, and the rows before and after it should still be written and counted. The end-to-end run tests should pin this down for every worker count, next to the existing fan-out test.

The existing test SpawnFansEachSourceRowOutIntoOneRowPerElement builds a mapping from codes.csv to observation inline. The mapping takes id to observation_id and applies Split(";") to codes for observation_source_value. The test then runs it once per entry in kWorkerCounts and checks four things: exit code 0, no table_error, six rows stored and none refused, and the exact rows. Without LoopOver, each piece of a split cell becomes a row of its own, and nothing bounds how many pieces one cell yields.

That missing bound is the gap. An array may hold at most 1000000 elements in one row, and Split needs to refuse a result larger than that. The unit test in the Split rule tests already fixes the boundary: 999,999 semicolons give 1,000,000 pieces and are accepted. 1,000,000 semicolons would give 1000001, and the rule returns "`Split': the result would hold 1000001 elements, more than the 1000000 an array may hold in one row". What I still need is proof on a whole run that this failure stays confined to its row and that the run as a whole carries on.

I don't want to copy the test's body a second time. So I'll pull the mapping out into spawnedCodesMapping() and turn the worker loop into expectSpawnedCodes. That function takes the CSV text, the expected (stored, refused) pair for observation, the expected rows, and a log fragment. The existing test then becomes a single call with the same data and the same expectations as before. For the log check I'll use find on folder.logs() and give the fragment a default of the empty string. That way the old test passes it trivially, and I don't need a separate overload. When the fragment is missing, the message should print it along with the first part of the logs, cut off at 4000 characters, because the logs can be long.

The new test, ACellSplitIntoMorePiecesThanAnArrayMayHoldFailsItsRowAlone, has three rows. Row 1 is "a;b" and should fan out into two rows. Row 2 has a codes cell of exactly 1,000,000 semicolons, which is one piece past the cap. Row 3 is "c". The expected result is three rows stored and one refused. The rows should be 1,"a" then 1,"b" then 3,"c", and the logs should carry the exact Split message. The refused count is 1, not 1,000,001, which checks that the failure is counted once per source row and not once per piece.

Row 2's id must not show up in observation at all. If it does, the failure left a partial primary row behind. The check has to pass with both single and multiple worker counts, because the rows around a failed row could be split across workers. The exit code should stay 0: a failed row is a refused row, not a table_error. The 1,000,000-character cell is big but fine for a CSV test, and it probably runs fast because the rule refuses before it builds the pieces.

The rows of a table come back from folder.rows sorted, so the expected Lines can be written in sorted order. Nothing else in this file needs to change. The Split rule itself has to return the failure message instead of the pieces, and that sits in the rule's own code, which the unit tests cover.